The test sources and some small headers are formatted by hand and inconsistently. Many lines run well past the line length the rest of the code keeps to. Case tables pack several entries per line with hand-made column alignment. One-line inline function bodies sit next to multi-line ones. Running the formatter over the tree changes files nobody meant to touch, which makes real changes harder to review. I want these files brought to the project's standard formatting, with no change in what any test checks or what any function returns.

The dialog tests hold several case tables and long assertions that were laid out by hand. The log-image cases in LogWindowShowsTheFileWithIconsByKind put seven entries on two lines. The IsSafeExternalUrl cases are packed two per line and padded with spaces so they line up in columns. Some lines run past the line length the formatter allows: the desktop-exec case for "/usr/bin/browser --new-window %U", the startsWith check on the mailto link built from SupportMail(), the FeedbackMailLink call for the info request, the parse lambda in the command-line test, and the check on the File parsed from "--data-dir=/e". The fake-browser script is built by concatenating a QByteArray, and that expression is wrapped at a point the formatter would not pick.

The cause is simple. These files were never run through the formatter, or were edited after it last ran. The hand alignment is the kind of layout a formatter rewrites on its next pass. Until someone reformats the whole tree, every unrelated change to these files picks up formatting noise.

I won't touch up only the overlong lines by hand. I'll let the formatter rewrite each affected file completely and take whatever layout it produces. That gives one table entry per line in the case tables, breaks after the assignment for long initialisers, and moves wrapped arguments onto continuation lines. Hand-fixing would leave subtle differences that the next formatter run reverts anyway. The related files get the same treatment. These are the language tests with the long list of numbered texts, the main window tests with their loops over key and step names, and the header with ProgramName, ProgramFileVersion, MakerName, DownloadPage and SupportMail. In that header the one-line bodies expand to three lines each, which tells me short functions are no longer allowed on one line.

The risk is changing meaning while moving tokens around, so I have to watch a few details. String literals must not be split or re-escaped. That matters for the quoted-path case with its escaped inner quotes, the "--rate=100%%" case, and the shell script text with its embedded quotes and "\\n". Every table entry must survive with its value and its expected result, including the empty-string and "Q unknown kind" log cases and the empty URL. In the script-building expression the order of concatenation must stay the same, and so must the trailing "\n" and the final true argument to writeFile. I'll compare each table entry against the old one rather than trusting the overall shape.

Nothing else in the test bodies needs to change. No identifiers are renamed and no checks are added or dropped in this file. The header functions return exactly the same strings. In the other files I'll check that only whitespace and line breaks differ wherever the formatter ran. The main window test file may carry separate edits of its own, and those deserve a review on their own terms rather than under the label of formatting.

No new test is needed, since behaviour should not move at all. What has to hold is that the whole suite builds and passes exactly as before. That covers the log-image mapping, the desktop Exec splitting, the external-URL filter, the fake default browser receiving the URL as one argument, the feedback mail encoding, and the command-line parsing. A second formatter pass over these files should then produce no changes. That is the real sign the job is done.